When two scenario runs share one data folder, one can overwrite the other's paint files and, if it does not save, delete them when it ends. A project the first run saved then opens without its paint. Such a run should be refused before anything loads, with an error naming the folder and the option that gives it another one.

Right now this header exposes DataFileIdentifier and PlaceDataFile. The file-reading helper FileBytes sits in an anonymous namespace of the implementation, next to a private FNV-1a. To claim a data folder for a scenario, the run needs to know which files the scenario's keyframes will put there unchanged, and what name each one gets. Paint and fill keyframes each place one file. Glimmet files are placed as they are only when a layer has exactly one; several are merged under a name taken from the merged bytes, so they are not an unchanged copy of one source. I am declaring FileBytes and a PlacedDataFiles function that returns name/source pairs. Names come from tavrin::DataFileName applied to DataFileIdentifier, so they match what PlaceDataFile writes.

The FNV-1a moves into a shared Fnv1a header that takes a byte view and a seed. Scenario parsing needs it for a digest over the folder and the text. The folder comes first, with its terminating NUL as the separator, because the same text read from another folder picks up other files. Run::PrepareFolders claims the folder only when the scenario uses the effect. The message names "--cache", or "--out" when the cache is the default one. Tests should show that a second scenario is refused the folder of a run that saved, both with a shared --cache and under one --out, and that the first run's paint file, frame and project stay in place.